The MQTT session's timer lengths are fixed: 1000 ms per idle second, 3000 ms for the rest of a packet, 100 ms before a reconnect. Tests of keep-alive and reconnection therefore run for real seconds. Each client should carry its own adjustable timer lengths, keeping today's values as defaults, so tests can make seconds pass quickly.

Right now `Session::timerMs` is a static function. It returns three constants that live in an anonymous namespace of the session source. So every caller, including the reader loop and `connectedPass` in `TShowMQTT`, gets the same hard-wired 1000/3000/100 ms. A test that wants to watch the keep-alive interval count down has to wait whole seconds. I could make the constants global and mutable, but then every client in a process would share them. Instead, each `Session` holds a small struct of the three lengths, with today's values as member defaults. `timerMs` becomes a const member that reads from it. The struct is exposed through a mutable and a const accessor, so `TShowMQTT` can copy it in and out under its lock.

Every static call site has to change. The reader loop reads the timer length while it holds the lock, next to `nextTimer()`. `connectedPass` snapshots the lengths under the lock, so it never reads the session without the lock. An idle second stays one counted second toward the keep-alive however short it is made. The session test needs to check the defaults on a plain `Session`, and then check that a `Session` with shortened lengths returns exactly those lengths for each timer.